When git status runs with kestrun's copy of the user's excludes, the copy lives in the system temporary folder. If that folder sits inside the tree being scanned, for example when TMPDIR points into the project, git reports the excludes file itself as an untracked file. That stray entry is noise and can look like a real change to the project. The temporary excludes file should never appear in kestrun's own status output, wherever the temporary folder happens to be.

Today `GitStatusSettings` builds the exclude patterns with `excludes(path, root)` and hands them to `temporary_file`. That function creates a file from the template "kestrun-excludes-XXXXXX" in the absolute temporary directory, using `mkostemp`, and writes the content. Git is then pointed at it through `core.excludesFile`. Nothing in the patterns covers the file's own name, so when the temporary directory lies under the worktree, git sees a fresh untracked file on every run.

The exact name is only known after `mkostemp` fills in the X's, so the pattern for it cannot be added up front in `excludes`. I'll turn the writer into one that takes ownership of the pattern string. After the file is created, it appends the final path component, which is the last template-length characters of `name`, plus a newline, and then writes everything. Matching only the basename is enough: it covers the file wherever it lands and can't reasonably hit a user's file. A broader glob like "kestrun-excludes-*" would also hide other runs' leftovers, but it risks hiding unrelated files. Rename the function to say what it now does, take the string by value, and move the optional's content in from the caller, so the `patterns` local can't stay const.

Edge cases: the patterns from `excludes` should end in a newline, or the appended name would merge into the last line. That is probably already the case, but it needs a look. A test should set the temporary directory inside a repository and check that status reports no untracked excludes file, while the user's own ignores still apply.